The C++ sources are formatted inconsistently. Some calls and declarations wrap at a narrow width, and trailing comments are padded with extra spaces. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay small and reviewers stop arguing over whitespace.

In the BillItemModel header, the fromProduct declaration currently wraps after unit, even though price would still fit on the first line at a wider limit. The member comments on id, name, price and tax are also padded with extra spaces to line them up, in the manner of a column. Other files show the same drift. Some calls are hand-wrapped short, a one-line fromValue body is spread over three lines, and lambdas that hold an if sit on a single line. The cause is that no single formatter pass has been applied at the width the project wants. I would rather run the formatter across every file at once than patch this header by hand, so that declaration and definition wrap the same way.

Every edit is whitespace only. No signature, default value or comment text changes, so behaviour stays the same. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files untouched.